The syncer and the progress syncer each run their own copy of the same task loop: the stop, pause and not-ready checks, the one-second waits, and the pull followed by a wait chosen from the error table's verdict. The two copies differ only in what they log and in how they decide that work is ready, so a fix to one is easily missed in the other. The table's verdicts are also bare integers (0, 1, 2, -1) whose meaning lives only in comments. I want one shared loop and named verdicts, with each puller's behaviour and log output unchanged.

Today Syncer::DoTask and ProgressSyncer::DoTask each loop on GetState. On STOP they log where they were and return. On PAUSE they sleep a second. If their context is not ready, they Wait(1). Otherwise they call Wait(WaitFor(HandleError(PullEvent()))). The differences are small. ProgressSyncer logs "ProgressSyncer START." before looping and Syncer logs nothing there. The stop messages differ. Syncer also needs IsSessionReady on top of UpdateContext() >= 0. PullTask::WaitFor takes an int: 0 means no wait, 2 means the long wait, a negative value is logged as critical and then falls through to the short wait, and anything else gets the short wait. HandleSyncError and both HandleError methods return that int, and the table's row type stores it as an int action.

I'll move the loop into PullTask::DoTask and mark it final, so neither puller can quietly fork it again. Each puller supplies small virtual hooks: a start log (empty by default, since Syncer has none), readiness, the pass itself, the verdict and the stop log. I considered passing callables into a helper, but the pullers already subclass PullTask and override DoTask, so virtual hooks fit the existing shape with less plumbing. The verdict becomes a scoped enum in the error table's header with four values: go on, short wait, long wait, unexpected. HandleSyncError, both HandleError overrides, WaitFor and the table row carry that enum. I'll give the row type a proper name instead of the unclear _error_handler.

The mapping has to stay exact. Go on means no wait, long wait uses long_wait_, and unexpected is still logged critically and then gets the short wait. Callers that compared the action to integers need a look, because a scoped enum won't compare with ints. The test uses `using enum`, which probably needs C++20, and the build settings should be checked for that.

The table test should pin every listed result code to its enum verdict and error type. ERR_OK maps to go on, ERR_INVAL to unexpected, and the rest listed to short wait. It should also check that every code from 0 down to just above ERR_MAX has a row, and that ERR_MAX and 1 have none. HandleSyncError(-30, …) should return unexpected where it used to return -1. I'll compare the actions cast to int so a failure prints a readable number.